When a book file on the pen has a name that is not valid text, such as bytes from another character set on a stick mounted that way, the library lists it with that raw name. It should show the name readably, with the bad parts replaced, while the book can still be opened, renamed and removed under its real name.

Today readBooks copies entry.name straight into PenBook::name and derives the listed-set key from it. On POSIX the directory listing keeps undecodable bytes as stray surrogates, so the real name is preserved, but those surrogates then reach the UI and the listing comparison. I want name to become the shown form, through platform::displayName, and the key to come from it too, so matching against the listed names uses printable text. I cannot just decode the name in place, because the real name is what reaches the file. Acting on the file has to go through path, not name.

Callers that act on the file by name probably need to move to the real one. So I add PenBook::fileName(), which takes the last part of file after either '/' or the native separator. A test should make a raw-named book holding bytes like \xff\xfe. It should check that name and stem show U+FFFD. It should check that bookId and size still read, that file equals the ebook folder plus fileName(), that the file exists, and that fileName() differs from name.